The ASCII export's time column no longer matches what earlier exports wrote for the same recordings. At 95 000 Hz (divisor 84) the scan at 30 conversions now reads 0.32 ms instead of 0.31. Prescaler-1 exports should again come out byte for byte as before, and late scans must keep full precision.

WriteAscii computes msPerTick fully in double as Divisor × Prescaler / 8000.0 and multiplies each scan's time by it. For divisor 84 the factor is 0.0105, and 30 × 0.0105 sits on a rounding boundary at two decimals. Every earlier export held that factor in single precision, and the float value is just below 0.0105, so those exports rounded to 0.31. The double computation rounds the same scan to 0.32, so prescaler-1 files change for no good reason. I could go back to doing the whole computation in float. But then a late scan of 123 456 789 conversions would print 1296296.25 instead of 1296296.27.

So I keep the factor in float, which reproduces the old rounding, and take the product in double, which keeps large counts exact. In the test I register divisor 84 and set the second and third scan times to 30 and 123 456 789. The time column should then read 0.00, 0.31 and 1296296.27, each row with its 1.000 sample. Those cases cover both the old rounding and the double product.